On some disks, such as FUSE mounts that deny chmod, the new file written to replace an old one cannot have its permissions or access control list changed after it is made. A save there quietly changes who may read and write the file. The save should keep the old file's access, or be refused with a clear reason.

Today keepAccess treats an EPERM from the disk as "never kept". The temporary file stays as it was made, readable and writable only by its writer, and the save goes on. keepAccess is now changing so that EPERM, or EACCES where lists are read-only, comes back as kChangeRefused, and the caller has to deal with it. The bits can still be given when the file is opened, even where the disk refuses a later fchmod. So FileReplacement needs a makeAgain that throws away the temporary file and makes it again under the same FolderLock, with the mode from a KeptAccess. That type is declared in replacers.h, so this file has to include it. makeAgain can reuse create()'s own refusal wording for a taken name and for a set of files.

A list cannot be given at creation, and neither can the removal of a folder default's list. Those cases, and a mode the file still does not come out with, have to be refused, probably with the new accessNotKept and NotKept wording instead of a second attempt. Set-ID and sticky bits count too, which is why makeFile now compares against 07777. A test should use a disk that refuses fchmod and check three things. A plain 0644 file comes back as 0644. A file with a list is refused. The owner who is in the file's group gets the new "refuses to give a new file" message.